Sys.ini handling has several gaps. Out-of-range values such as a negative INDEX, an impossible camera size or a watermark position, transparency or size that no page can use are not all brought back to sensible defaults. When the desktop program and the command-line capture run at once, they can hand out the same image index or lower the stored one. Old Sys.ini files written on Windows in GBK or Big5 come in garbled. Folder paths that are long or not UTF-8 do not survive a save and reload. A FIFO named as Sys.ini must never be opened or replaced. All of this needs test coverage.

Today a ranged number is read with `LeadingInt` and turned into 0 whenever it falls outside its bounds. That is wrong for keys whose sensible default is not 0. A watermark position of 77 should become 4, a transparency of -50 should become 50, and a size of 0 or 99999 should become 256. Camera sizes need their own rule. A side below the minimum or above the maximum, including 99999 and the largest int, means the device's own size, which is -1. Two sides that are each allowed but together exceed the pixel limit should both fall back to -1; 16384 by 16384 is the case I'll pin. I'll give `NumberInRange` a fallback argument and add a `CaptureSize` helper that checks `IsUsableCaptureSize`, rather than special-casing each key at its call site.

The image index is the part that matters most. Each `SystemSettings` holds its own `INDEX`, so two records loaded from the same file drift apart, and a later whole-record `Save` can write a smaller number over a larger one. I want the file to be the authority. Advancing should read the stored index under a lock, hand it out, and write back the next value. A whole-record save should keep the larger of its own value and the stored one. Negative stored values read as 0. The index must stop at the largest int instead of wrapping, so advancing from 2147483646 gives kMaxInt - 1, then kMaxInt, then kMaxInt again. The lock file has to sit beside the real file. If Sys.ini is a symlink, the lock belongs next to its target, otherwise two programs reaching the file by different names would lock different files.

Tests for the index: the second record gets 4 after the first takes 3, and the file then reads 5. The desktop record's save after four capture advances leaves 7 in the file. Four threads each take 25 indices from copies of one record, and I check that together they got exactly 0 through 99 and the file ends at 100. One more test checks the saturation at the largest int, and another checks where the lock file lands for a symlinked Sys.ini.

For encoding, older files are in the code page of their language. The reader needs to detect text that isn't UTF-8 and decode it, as Big5 when the `[Language]` section says `Current=CNT` and as GBK otherwise. The next save should write UTF-8, so a second start reads it unchanged. Folder paths on Linux are raw bytes and may not be UTF-8 at all, for example a Latin-1 folder name. Paths therefore need escaping on write and unescaping on read so the file stays valid UTF-8 and the same path comes back. I'll add a `Path` accessor that unescapes and reads with a much larger limit, four characters per byte of PATH_MAX. Ordinary text keys keep the 259-character cut, while a deep folder path is no longer shortened. The default-folder test then checks that a Pictures folder whose name isn't UTF-8 resolves to the same folder on both starts and that only one directory is created.

For special files, a FIFO would block a plain read until a writer came, and replacing it would destroy it. `OpenFile` should refuse anything `CanHoldSettings` rejects. `Load` should then fail, the defaults should stay (JPGQuality 70), and the FIFO should still exist afterwards.

Elsewhere, the IniFile tests cover sockets and devices along with the FIFO, and the command-line capture tests need to respect the crop mode from Sys.ini. In this file I'm extending the parameterised load cases and adding the targeted tests above.